The conversion queue converts the checked files strictly one after another through a single converter. On machines with spare cores, long batches take far longer than needed. Users want to run several conversions at once, with the count set in the general options. The default should stay one file at a time.

Today the window owns one converter, RIVUV_. The constructor wires its events through attach_job_events(). The destructor clears its jobs, and closeEvent stops its jobs before saving the settings. The job ticket that stamps each report is a single mutex-guarded value on the form. Once several conversions can run, each needs its own converter, its own ticket and a busy flag. So I am moving to a list of queue slots. The first slot wraps RIVUV_, and extra slots are made when a run needs them. Every place that touches RIVUV_ alone for lifetime work has to loop over all the slots. That means detach, clear and stop in the destructor and closeEvent, otherwise extra converters keep running or reporting after the window goes away.

Extra converters are kept rather than destroyed when the count shrinks. Reports from a stopped run may still be queued for them and hold references to the slot. The constructor should build the first slot and attach its events to that slot. detach_job_events has to walk every slot. A test should close the window in the middle of a run with several slots busy. It should check that every converter is stopped and that no report reaches a freed slot or an old ticket.